Two problems in report output need fixing. First, plain-text reports keep whatever line endings the source text had, so CR LF, LF CR and a lone CR all appear as they were. Every line break in a plain-text report should come out as a single LF. Second, the RTF output writes a bare "?" as the fallback after each \uN. That can run into the letters that follow, so the fallback should be a character that no reader can take as part of a word.

Today `EscapeRptText` returns plain text as it was given. `CRptSink::Text` goes further and skips the escaper completely for anything other than HTML or RTF, calling `Put(text)` directly. As a result, CR LF from the source, a lone CR, and the odd LF CR order all reach the output unchanged. I'll have plain text go through a line-normalising step inside `EscapeRptText`, and drop the early return in `Text` so every kind takes the same path. The rule is this: for any CR or LF, write one LF, then also consume the next character if it is the other member of the pair. That turns CR LF and LF CR into one break each. A doubled LF or a doubled CR stays two breaks, because the pair check needs the two characters to differ. A CR at the very end of the text is also handled, since the lookahead checks the bound first. I'm not putting this into the UTF-8 escaping loop, because plain text needs no decoding.

For RTF, `AppendRtfUnit` writes the fallback as a literal "?" right after the number. I'll write it as \'3f instead, which still means "?" but is a control symbol, so it can't merge with the letters that follow. The existing RTF expectations in the tests change to \'3f. The sink's header comment needs updating too. I'll add a plain-text case that mixes CR LF, LF CR, a lone CR and a double LF, to pin down exactly how the pairs collapse.